The pending mute toggle is moving off the song and into the engine state. The instrument-control panel must still light each mute lamp as if a queued toggle has already happened. Until it does, the renderer depends on a field that is leaving the song.

Today renderInstrumentControl takes only the song, the UI state and the screen. It computes each mute lamp as Mute[i] XOR song.pendingMuteToggle[i]. The pending toggle now lives in app.engine.pendingMuteToggle, and the renderers are deliberately kept away from AppState. So I won't hand the renderer the engine or AppState. I'll pass the TransportReadings that panelInputs already builds, and add a per-instrument muteTogglePending boolean array to it, filled from the engine. The header declaration gains that parameter, and its comment notes that the lamps show a pending toggle as already made.

Callers need updating: the panel-table wrapper passes in.transport, and the tests pass panelInputs(*app).transport. The existing lamp test should still cover all the mute/pending combinations. Instrument 0 muted alone, 1 muted with a toggle pending (lit as sounding), 2 pending only (lit as silent), and 3 neither, now driven through the engine's pending flags.